When a project file is read but fails to load, the error message lumps two causes together: "no section line, or text after a section's ']'". Users cannot tell which one applies. The message should name the actual cause so the file can be fixed.

Right now LoadCommandProject reads the bytes and calls command_project_parse. If that fails, why is set to the single kProjectNotAProject string, which covers two different failures. An empty file, or a binary file such as an ELF header, gets the same vague text as a real project with junk after a "]". The parser returns only a bool, so the cause is lost.

I plan to keep command_project_parse's bool interface. On failure, I re-parse the same string_view with section_file_parse into a scratch SectionFile. If that succeeds, no section line was found. If it fails, there was text after a section's "]". I think that mapping is right, but I should confirm that section_file_parse fails exactly on trailing text after "]" and accepts input with no sections. Changing the parser's return type would touch more callers. The re-parse only runs on the error path, and it stays inside the existing bad_alloc catch. I split the constant into kProjectNoSection and kProjectTextAfterSection. The test's "empty" and "binary" rows should now expect kProjectNoSection. A new row with text after "]" should pin down kProjectTextAfterSection.